In typeName, the case labels sit at the same depth as the switch keyword, while the surrounding code is formatted by a consistent tool-driven style. The task is to bring this file into line with that style so a formatting check passes and later diffs stay clean.

The typeName function maps a VideoFileType value to a display string, and each case label, including default, sits at the same indentation as the switch. The rest of the codebase appears to be moving to a single formatter configuration. Other files are getting the same kind of treatment: long calls are wrapped at a column limit and short ifs are joined onto one line. That configuration probably indents case labels one level inside the switch. So this file needs its cases indented by one more level to match.

This is whitespace only. Every label and returned string stays exactly the same, so "AVI", "MPEG", "DV" and the others are untouched, as is the "other" fallback. I prefer rerunning the formatter over hand-editing, so the result matches whatever it emits. No behavioural test applies. Any existing test of typeName should still pass unchanged, and a format check in CI is what would pin this down.